On a tall level, the checker's search can run all the way to its state limit, and while it does, the index of states by position grows with the square of the level's height. On a narrow level 3000 rows tall this reaches about 346 MB, far above the 70 to 80 MB the checker documents. A check should stay near its documented memory however tall the level is, even when the search gives up at the limit. There should also be a regression test that measures the checker's peak memory.

Today the search on a tall level with many reachable platforms keeps going until it hits the 2,000,000 state limit, and the checker then reports the level as undecided. The search's cost is bounded by that limit. The per-position index is not: it grows with the square of the height, so one tall, narrow level drives memory into the hundreds of megabytes. That index needs reworking so it is sized to the states actually stored, not to height squared. I will probably look at how it is keyed and allocated rather than lower the state limit, because lowering the limit would weaken the checker on legitimate levels and still leave the quadratic growth in place.

To pin this down, the checker test needs a level that reliably reaches the limit. It will be 20 columns by 3000 rows, with 3-cell platforms in every third row, alternating in a checkerboard by block. The start is near the bottom and the door is near the top. The test expects the undecided status within the time-limit bound, expects the output to mention "at the limit of 2,000,000 states", and expects a peak under 160 MB. That bound is about twice the documented figure, which gives room for noise while still catching the 346 MB behaviour.

Measuring peak memory means RunningProgram has to report it. I will have it reap the child with wait4 instead of waitpid and keep ru_maxrss, which is in kilobytes on Linux. The value only means something once waitFor has seen the program end. Under AddressSanitizer the checker's own memory is buried in the sanitizer's overhead, so the test skips itself there.